When a table's catalogue entry is unreadable, its orphaned rows can be handed to another table of the same shape. This happens when that other table's tree reads whole but lacks the rows' keys, so the repaired file gains rows in a table that never had them. Such rows should instead be reported as rows belonging to no table, with the full count, and the intact table should stay unchanged.

Today `placeOrphans` treats a table as a candidate for orphan rows when all the rows fit its shape and the table is damaged, doubted, or lacking their keys. The "lacking" case is the problem. When the catalogue itself lost entries, the rows may belong to a table it no longer names, so a whole tree that merely lacks the keys is no evidence of loss. My fix is to let `lacking` count only when the catalogue is known to be complete, through a new `m_catalogueWhole` member. Where it is set to true still needs a look. Tables that fit and lack the keys only under an incomplete catalogue go into an "unsure" set instead.

The stray count changes too. It used to grow only when no table fit at all. Now it grows whenever there is no candidate, and that also covers the case where the only fitting tables hold the keys. When there is no candidate, each unsure table gets `unplaced` set, so later reporting can probably flag it. The multi-candidate path is left as it is. The test should corrupt y's cell pointer in the catalogue leaf, with y's keys either overlapping x's (starting at 1) or outside them (starting at 101). It should check that x is repaired unchanged and that a no-table loss of 60 rows appears.